Tests and benches pick module types by bare numbers such as 0, 17, 22 and 23 when they call SetModuleType. A reader cannot tell which module a slot gets, and a renumbered type table would silently break the fixtures. Slot set-up should name each module type so the intent is plain and stays in step with the registry.

This fixture empties every slot with type 0, then puts 23 in kBeatSlot, 17 in kSeqSlot and 22 in kProbeSlot. Going by the registry rows, those are BeatSeq and Sequencer. 22 is probably Gate Tools, and I still need to check that against the table. The same magic numbers turn up in the bench's PrintSequencedPatch, in the oscillator gate-probe fixture and in the Sequencer tests. The Sequencer tests even keep their own local kSequencer = 17. Each file that hand-copies an id can drift from kModuleTypes without any error.

I'll use the shared named ids from modules/faces/ModuleTypeIds.h (kTypeEmpty, kTypeBeatSeq, kTypeSequencer, kTypeGateTools) rather than adding one more local constant here, so every caller reads from one place. This is a pure renaming. The values and the trailing bool flags stay the same, and so do the Select calls for clock and reset, so behaviour should not change. The check is simply that the existing tests build and still pass. It would be worth one registry-side test asserting that each named id matches its row's id and display name, so the names can't drift from the table.